On Linux, the CP932 tables come from glibc's iconv, and glibc's CP932 does not match Windows's code page 932. It writes some characters that have no CP932 form as look-alikes, such as U+00A5 as 0x5C, U+203E as 0x7E and U+301C as 81 60, where Windows writes "?". It also gives no character to the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which Windows reads as characters and writes back unchanged. As a result, the same data file reads and writes differently on the two systems. Both builds should produce exactly the bytes and text that Windows does.

Today BuildTables fills decode_single, decode_double and encode from iconv. Converter also accepts a non-reversible conversion as a mapping, so glibc's fallbacks end up in encode. U+00A5 then encodes to 0x5C, which reads back as a backslash and not as the yen sign. The five single bytes Windows treats as characters of their own have no decode or encode entry, so a file holding them does not survive a read and a write. Swapping converters on Linux is not an option, and copying a full Windows table into the source is heavy. I will keep iconv as the base and correct its output afterwards, in one pass at the end of BuildTables.

The correction has two steps, and their order matters. First, I set the five single bytes: 0x80 maps to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF map to U+F8F0 through U+F8F3, in both decode_single and encode. Second, I walk all 0x10000 entries of encode and clear any mapping whose bytes do not decode back to the same character. For a code below 0x100 the check uses decode_single, otherwise decode_double. Because the second step runs after the first, any glibc encode entry that points at one of those five bytes for a different character is dropped. Lead-byte and invalid markers never equal a real character, so entries pointing at them are cleared too. I still need to confirm that glibc already picks Windows's preferred form for characters held twice or three times. The read-back rule alone does not choose between forms that all read back correctly.

Other files change alongside this one. The Windows builder needs to accept the single private-use bytes. The decoder needs to read a pair that forms no character, or a lead byte standing alone, as "・" rather than U+FFFD. The tests should pin down several things: U+00A5, U+203E, U+301C, U+2212, U+2014, U+00A2, U+00A3 and U+00AC each encode as "?". The five single bytes round-trip. Every byte that is not a lead byte survives a decode followed by an encode. The preferred forms are the ones Windows uses.